The menu text our tests expect is typed out twice: once in the pty-driven end-to-end test and once in the scripted-console unit test. If a menu line changes, both copies have to be edited by hand, and they can silently drift apart. The tests should check against one agreed copy of the menu text.

Right now the pty test keeps its own `menu_lines` array of C strings, and `menu_with` joins those lines with whatever line break the terminal uses. The console test keeps a separate `menu` vector that starts with a "<clear>" marker and then repeats the same nine lines. Nothing ties the two copies together. I want one definition in a small support header next to `pty_session.h`, kept as an array of `const char*` so `menu_with` can loop over it the same way it does now.

In the console test I build `menu` once, using a lambda that puts "<clear>" first and then adds the shared lines with `std::begin`/`std::end`. That needs `<iterator>`. `last_line` in the pty test stays a separate literal and still has to match the final line of the shared text. The expected output should not change, so the existing tests already pin this down as long as they still pass.